The editor's source files do not follow one layout. Some anonymous namespaces indent their contents and some do not. Some short functions and lambdas sit on one line while similar ones elsewhere are expanded. Switch cases put the return on the case line. Wrapped string concatenations line up differently from file to file. Include order is not consistent either. I want this editor file, and its sibling sources and tests, brought to one mechanical formatting style so that later edits produce diffs that are only about behaviour. Nothing the plugin does or displays may change.

This file has a small anonymous namespace with three helpers: roundIndex, setTextIfChanged, and targetDescription, which maps a target index to a description string. Its contents are indented one level, and each case label keeps its return on the same line. Further down, keepPageParametersLegal defines an index lambda on a single line. syncReferencePanel builds the reference summary through a multi-line concatenation whose continuation lines start with a plus sign. None of this is wrong, but it is inconsistent with itself and with sibling files. The Brevant test helper, for example, has the same namespace-body indentation in its brevant::test namespace, and another file keeps one-line predicates like hasLowBuildUp.

I'm treating this as a reformat pass under one rule set, not as a hand tidy-up. The rules are: namespace bodies are not indented, a case's statement goes on its own line, lambda bodies break after the parameter list, and continuation operators line up under the start of the expression. Applying those by tool across the whole set of files is what makes the result stick. If I hand-edit only the spots that look odd, the next edit drifts back.

The risk is that something other than whitespace changes. I'll check that every case string in targetDescription stays byte-identical, including the default "Reference-based mastering assistant." text. The comparison in setTextIfChanged has to stay untouched. The 126-character cut on the status text and the -90 LUFS fallback to rmsDb also stay as they are. The same care applies to the report strings in the other file, where argument lists collapse onto one line. The test file's Case struct is expanded too, and its literals must survive unchanged. Sorting the includes in the test header moves PixelExpectations.h below the Brevant headers, so that header probably needs to be self-contained. I still need to confirm it doesn't rely on anything included before it.

No new behaviour test is needed. The existing editor sync test, which checks the footer target text for targets 0, 2 and 4 and the no-reference summary and status strings, already pins the observable output. The real check is that the build is clean and the whole suite still passes after the reformat.